Every run of the program loads the desktop keyring library at start-up, even when it never sends mail or never touches a password. If that library is missing or broken, the program fails to start. The keyring should be loaded only when a password is first read, kept or forgotten. When it cannot be loaded, that call should fail with a reason instead of the program failing.

Today DesktopKeyring links straight against qt6keychain. It builds a Read, Write or Delete job per call, turns off the insecure fallback, and maps the job's error to Found, Missing or Failed. That link is what drags the library into every run. My plan is to move the keychain code into a separate module next to the executable. The module exports a factory, vorad_make_keyring, that returns a PasswordVault. DesktopKeyring then becomes a thin front. On the first call it loads the module with QLibrary, keeps the made vault in a unique_ptr, and forwards read, keep and forget to it. A destructor is declared in the header, though the unique_ptr member does not need one, since PasswordVault is complete there. I never unload the module, since jobs may still answer while the program exits.

If loading fails, I store the reason once and answer every later call with Failed. The answer is delivered through a zero-delay timer, so it arrives asynchronously the way a real keyring's would, not inside the caller's stack. The main form should also create the vault lazily in its environment, so tests can inject a fake. Tests should check that a missing module gives Failed with the reason and that done is never called synchronously.